When columns are inserted inside an existing table and the workbook is saved, the new table columns always get generic names such as "Column1", even when the user has already typed a header into that cell. The table's column names then disagree with the header row of the sheet. That mismatch can make Excel repair or rename things when it opens the file. A new table column should take its header cell's text when that text is present and not already used by another column. Only otherwise should it fall back to the first free "ColumnN".

Today `MoveTablePart` names columns inserted inside a table on the spot, while it walks the edits. For each new column it picks the first "ColumnN" not in `names` and writes a `tableColumn` element. At that point the table's final range is not yet settled, because later edits can still move it. The function also has no way to read cell contents, since it only sees the table XML and the edit list. So it cannot use what the header row says.

My plan is to give `MoveTablePart` an optional callback from file row and column to text. During the edit loop, a new column becomes an empty placeholder with origin -1. After all edits, when `r` is final, I fill each placeholder. If the table has a header row (`headerRowCount` is not "0") and the callback exists, I ask it for the text at `r.r1` and `r.c1 + k`. If that text is empty or already in `names`, I fall back to the first free ColumnN. The chosen name must be escaped with `AppendEscapedAttr`, because header text can contain quotes or ampersands. The callback defaults to nullptr, so other callers keep their ColumnN behaviour.

In this file, `MoveSheetParts` needs the workbook and sheet index, not only the name, so it can build the callback. It must map a file row onto the grid. The held header row is the file's first row, so row minus `book.RowOrigin()` equal to zero reads `HeaderCell`, a positive value reads `FindCell`, and anything below gives nothing. Only plain text cells count. Formula cells and non-text values yield "", because a formula's cached text is not a stable name. Tests should cover these cases: an inserted column under a typed header takes that header's name; a duplicate header falls back to ColumnN; a table with `headerRowCount="0"` gets ColumnN; a name containing "&" comes out escaped.